The sources are not laid out the way we now want. Statements that would fit on one line at our chosen width are broken over two or three. A lambda passed in the middle of an argument list is squeezed against its neighbours. Trailing comments in the structs are padded into aligned columns. All of this should be reflowed across the project so the code reads the same everywhere and a formatter run leaves it untouched. Future changes then show only real edits. Nothing the program does should change.

Today, many statements in the grid's code are wrapped more tightly than the style we want. The delegate's text rectangle and its drawStaticText call each spill onto a second line. So do the per-column width in applyColumnWidths, the proportional share computed when spare room is handed out, and the loop condition in focusInEvent that finds the last fully visible row. minimumSizeHint nests std::max and std::min across four lines, broken at odd points. In applyColumnWidthsSoon, the lambda given to QMetaObject::invokeMethod sits between this and Qt::QueuedConnection, with the closing brace and the connection type jammed onto one line.

None of this is a bug. The layout is simply what a narrower width and a different lambda rule produce. The other files carry the same pattern. There is the judge call in the Plamai play code, the series colour table in the chart, the plotAreaChanged connection, and the std::all_of and std::any_of lambdas. In the record structs, trailing comments are padded so they line up in a column. With the wanted settings, the joined forms fit on one line. A lambda that is not the last argument gets broken out, with the lambda on lines of its own and each argument after it on its own line. Comments follow their code after a single space.

I want to reformat the whole tree in one pass with the formatter, not hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the next person to run it would see churn in unrelated files. I am also keeping this pass free of any logic change. Then a reviewer can trust that every hunk is whitespace and line breaks only, and any later behavioural change will not be buried in reflow noise.

A few spots need a glance rather than blind trust. The minimumSizeHint expression still does not fit on one line even at the wider width. It stays wrapped, with the std::max call moved to its own line and the std::min arguments laid out beneath it. That is what the tool wants, and it remains readable. The invokeMethod and connect calls grow longer rather than shorter, because the lambda is not the final argument. I accept that, since it makes the queued connection type visible on its own line instead of trailing a brace. The ternary in the share computation becomes a single long line. I should check that the parts still read correctly in that form: the last column takes available minus given, and the others take their scaled share. The record structs lose their comment alignment, which is intended.

Beyond the grid, the same pass covers the chart, the play logic and the record header. It probably covers other files as well, and I still need to look at the rest of the tree after the run. Whatever formatting check the project uses should agree with the settings I format against, or the two will fight.

For testing there is nothing new to assert about behaviour. The build must succeed, and the existing tests must pass unchanged, since no expression has been altered. What I want pinned down is stability. Running the formatter again over the reformatted tree must produce no further changes, and a check along those lines belongs where it will catch unformatted code in future changes.